The drill run types (the run lists, button state, run listener, learning and testing runs, drill list, timer and settings) sit in their own `drill` namespace. The rest of the code, such as CWordData, CWideListBox and WordMap, lives at global scope. So every window, test and benchmark that touches a run has to write `drill::` or add using-declarations. This is noisy and inconsistent. The goal is for these types to be named plainly, the same way as everything else. Behaviour should not change.

This header forward-declares RunLists and ButtonState inside `namespace drill`. It then spells `drill::` in showButton, in the RunWordModel constructor and member, and in RunListsView's base RunListener, constructor and member. The definitions are moving out of the namespace elsewhere in the project, so these forward declarations must move to global scope at the same moment. If they stayed in `drill`, they would declare distinct, incomplete types that never match the real ones, and the build would fail on the first use. I drop the namespace block and the qualifiers. That leaves the declarations next to the existing global forward declarations of QLabel, QListView and QPushButton.

The code itself suggests another route: keep the namespace and add `using drill::RunLists;` and similar in headers, like the tests' `using drill::LearningRun;`. I reject it. It keeps two names for one type and pushes using-declarations into every includer. Removing the namespace is simpler. The matching source file, the learning, testing and run-lists tests, and the benchmark all lose their `drill::` prefixes and `using` lines. In the benchmark, the default interval is reached as DrillSetup::kDefaultInterval rather than drill::kDefaultInterval. The reflowed RunListsView constructor declaration is only formatting.

One thing to check is whether any now-global name collides with an existing global. The free function showButton here is not a problem, because TestingRun's showButton() is a member. Still, I want to grep for other global RunLists, ButtonState or DrillTimer names before I trust it. No behaviour changes, so there is nothing new for a test to pin. The existing run, learning and testing tests must compile and pass unchanged apart from the spelling. Their ButtonState comparisons and the fresh RunLists order check act as the guard.